The test that checks a live store check against a full recheck carries its own switch, which routes each store change to the live object. Live speech stats tests need the same routing. Each switch copy could drift from how a real owner forwards changes, so the tests should route changes identically.

Right now liveFollowsStore, inside the callback it gives to changer.change, switches on change.kind and calls reset, textChanged, inserted or removed on its LiveStoreCheck. Reset is passed store and limits. TextChanged is passed store and change.first. Inserted is passed store, first and last. Removed is passed only first and last. I want the same mapping for a LiveSpeechStats. Copying the switch into another test would let one copy fall out of step with the other. So I'm moving the switch into the shared test helper header, next to StoreChange, as a template tellLive. It works with either live type because both expose the same four method names. The header then has to include textmeasure.h, probably for BoxLimits.

The callback still records told = change before telling live, so the step messages built from told.what stay the same. The existing per-step comparison against CheckStore(store, limits) stays as it is and already pins the mapping down. A stats test built on tellLive should compare against a fresh full computation at every step, in the same way.